A scan's results can hold real coordinates, SDEV, SDEV/Y and bitmap coordinates, but not how uncertain each real x and y value is. Users who fit or compare digitised curves need a standard uncertainty per point. They want U(X) and U(Y) available as output columns, selectable as ux and uy.

In this file, layoutGrid builds the grid by adding columns in a fixed order: real x, real y, SDEV, SDEV/Y, bitmap x, bitmap y. rowCells then formats each cell by switching on Field. The Field enum is gaining Ux and Uy at its end, so that the first six fields keep their indices. The rows also carry ux and uy values. The grid has no column for either yet, and rowCells has no case for them. I want U(X) and U(Y) to sit right after real x and real y, because they qualify those two values. Putting them last in the grid just because the enum order puts them last would separate them from what they describe. So the grid order stops following enum order, and the header comment of layoutGrid needs to say that.

In rowCells I format ux and uy with formatReal and the separator, the same way as bitmap x. Unlike SDEV/Y, they have no presence flag, because every row gets a value once uncertainty is wanted. The column lookup is indexed by Field, so I also have to check that column initialisation, the names array and the dialog all scale with kFieldCount. A test should pin the column order with real, ux, uy and sdev all selected. It should also check that ux or uy alone produce only their own columns, and that the values come out with the chosen decimal separator.